When a layout, preset or parameter field holds text that doesn't read as a number, the load stops with an English message. The message also differs depending on whether a whole number or a floating point value was expected. Users should instead see one Hungarian message, „…” nem érvényes szám., wherever a number can't be read. It should be the same for integers and floats, and the same for the spectrum, ROI, layout and report loads and the parameter fields.

Right now this file defines NotAnIntegerMessage and NotAFloatMessage next to ReadSpectrumSection. The header declares them with the English texts "'%s' is not a valid integer value" and "'%s' is not a valid floating point value". ReadSpectrumNumber, ApplyChannels and ReadRoiBoxes each return one of them depending on whether ParseInt or ParseFloat failed. The same two helpers are used by the layout loader, the headless simulation layout, the report layout reader and TForm1's parameter field check. So the split between whole and fractional numbers leaks into every user-visible failure, and the wording is English.

The wanted outcome is a single message regardless of the number type. It belongs beside ParseFloat and ParseInt in the parsing module rather than in this spectrum file, because the form, the report reader and the headless loader all need it too. I'll add NotANumberMessage there, producing „%s” nem érvényes szám. with the Hungarian low and high quotes. Then I'll delete both old helpers here and in their header, and switch every call site over. Anything else still calling the old names will fail to compile, which makes stragglers easy to find. The behaviour otherwise stays put: the first unreadable text still ends the load, and values set before it stay set.

Edge cases: the quoted text is the raw text as handed in, so it may be empty or carry surrounding spaces. ApplyChannels quotes the key suffix when the channel number fails and the value when the count fails. A test should pin the exact bytes of the message, including the UTF-8 quotes. It should also check that an integer failure and a float failure now give the same wording.